MusicGetPosition reads the position history with no synchronisation, while the rendering thread keeps writing to that history. A caller polling the playback position from its own thread can therefore get a torn or inconsistent result. Examples are a row paired with the wrong order, or a fractional row computed from stamps that do not belong together. Thread sanitizers also flag the access as a data race. Position queries from the application thread need to be well-defined and consistent with what the renderer recorded, and they should not take the renderer's lock.

Right now recordPosition writes a mark's stamp, order and row with plain stores. It then advances g.positionHistoryIndex and writes 0xFFFFFFFF into the next slot's stamp as a sentinel. MusicGetPosition runs on the caller's thread without the lock. It reads the index, walks backwards through the ring until it finds a stamp not greater than the output position p, and then reads order and row. When there is a positionScaler it also reads the next slot's stamp to interpolate a fraction. None of these accesses are ordered against the writer. The compiler or CPU is free to make the new index visible before the mark it points to, or to let the reader see a fresh stamp with a stale order and row.

I'd rather not take the lock in the getter, since it is meant to be cheap and is called often. Instead I'll publish with atomics. The writer stores order and row relaxed and then stores the stamp with release, so any reader that acquires that stamp also sees the matching order and row. After that the writer stores the next slot's sentinel with release, and last the index with release. With this order, a reader that acquires the new index also sees the sentinel and the completed mark. I'll put a short comment above recordPosition that states this protocol, because the pairing isn't obvious from the call sites.

On the reader side, I load the index with acquire and read each stamp through a small acquire-load helper. Order and row are loaded relaxed, after the stamp that selected them. I also keep the stamp value found during the search in s and reuse it for the interpolation. Re-reading history[j].stamp could give a different value if the writer has lapped the ring in the meantime. The next stamp t is still loaded separately. If it is the sentinel, the span becomes large and the fraction comes out small, without reaching the clamp, which is what happened before. The "j == i" return-0 path and the scaler == 1 fast path behave as they do now.

One edge case remains. If the writer wraps all the way round while a reader is scanning, the reader can still pair slightly mismatched data. That is bounded by PositionHistorySize, and it no longer counts as undefined behaviour. Because order and row are loaded with __atomic_load_n, the history pointer can no longer be const.

Other tests that touch shared playback state from the test thread should use atomics in the same way. The device test that checks seq.songEnded should read it with an atomic load. Its direct read of g.renderPosition after stopping also races with the renderer, so that assertion should go. A good test polls MusicGetPosition from another thread during playback, with and without a scaler. It should check that order and row always match a recorded mark and that the position never runs backwards within an order, and it should run cleanly under a thread sanitizer.